On Qt versions without accessibility announcements, the game's spoken messages reach Orca through notification labels inside the status bar. Orca speaks them, but braille users get nothing useful: the text is not shown on the braille line, or it flashes by and disappears. Each game message should appear on the braille line and, with Orca set up for it, stay there until the next one. The help text should tell braille users which Orca preferences to turn on.

Today EtiquetaAviso is a QLabel, and the accessibility factory wraps it in AccesibleAviso with the Notification role. The notification's Name returns the label's text, and that is what Orca speaks. Orca 43 puts on the braille line only labels it finds inside a notification, and it drops a label whose text the notification's own name already holds. A notification with a name and no child label therefore never reaches braille. A QLabel also sends a name change with every setText, one more event queued for Orca. So I make EtiquetaAviso a plain QWidget that keeps its text in a member, read through Texto and set with PonerTexto. The notification's name becomes empty, and it gets one StaticText child whose name is that text. Orca then both speaks and shows the text from the child. The child is registered by id and deleted by id in the destructor, because at exit Qt may already have deleted it.

To keep the last message on the braille line, I add a single-shot QTimer fijar_ and a Fijar method. Each Mostrar restarts the timer, so only the last of a burst of fast keystrokes gets fixed. The delay is longer than the gap between typed keys but well inside Orca's flash time. The header comment about older Qt needs to mention the braille line too. The voice test should check that the notification name is empty, that there is one StaticText child holding Texto(), and that exactly one TextSelectionChanged event arrives, from the last notification's child. That check applies only when announcements are off and something was spoken. Callers that used setText or text() on the label probably need updating.